The main-window service tests leave the machine changed after they run. The game-parking test sets the cafe's ShowGameSet value and never sets it back, so later tests and the installed client see it. The notice tests write notice.json into the client's appdata folder under Program Files (x86). Teardown deletes that file every time, even in tests that never wrote one, so any notice.json that was already there is lost. Each test should leave the registry and the notice folder as it found them, including when it fails partway.

Right now `GameParkedBeforeInitIsHandedToThePageOnceAndTheSettingsToolAskedForOnce` calls `WriteCafeDword(L"ShowGameSet", 1)` behind an `ASSERT_TRUE` and nothing restores it. The notice cases call `fs::create_directories` on the hard-coded `kNoticeFolder` and write notice.json with `WriteTextFile`. `TearDown` then resets `m_menu` and removes `kNoticeFolder / "notice.json"` whether or not the test wrote it. So a notice file present before the run is deleted, and the ShowGameSet value carries into every test that follows. Both problems come from the same place: the changes are made by hand, and undoing them is either missing or not tied to what the test actually did.

I want the setup and the undo bound together in an object's lifetime. For the registry I use a scoped `CafeDwordOverride` local in the test body. I expect it to put back whatever was there before, but I still need to check how it reports a failed write, since the explicit `ASSERT_TRUE` goes away. The override ends when the body returns, while the client is still running until `TearDown`. That is probably harmless because the client reads ShowGameSet at startup, but I should confirm it.

For the notice document I move the file handling into a `NoticeFile` that each notice case creates with its document. The fixture holds it in `m_notice`. Ordering is the edge case: the client may have the file open or read it late, so the file has to outlive the client. Members are destroyed in reverse declaration order, so I declare `m_notice` before `m_folder` and `m_menu`. `TearDown` resets `m_menu` explicitly anyway, and even if an assertion fails early, the fixture's destructor removes the notice only after the client has ended. `TearDown` is reduced to `m_menu.reset()`, and the `<filesystem>` include, the `fs` alias and `kNoticeFolder` can all go.

The existing tests should still pass unchanged. What I want them to pin down is this: after the game-parking test, ShowGameSet has its earlier value, and after a notice case, the notice folder holds what it held before the case.